The tape is held only in memory today, so every line is gone when the program ends. It should be kept in a database on disk and written behind the keys as the user types. For that, the session has to say which of its lines changed since the last write, so that only the new or rewritten lines are stored rather than the whole tape each time.

TapeSession's lines only grow at the end through Run and Paste. They get rewritten from a point in two cases. Correct resizes lines_ back to segmentLines_ and replays the segment. Clear empties everything. A writer that mirrors the lines into a store therefore needs the lowest index touched since its last look. I keep one watermark, changedFrom_, and lower it at each place that mutates lines: with std::min to lines_.size() before Run and Paste append, with std::min to segmentLines_ before Correct truncates, and by setting it to 0 in Clear. The header gets TakeChangedFrom, which hands over the mark and resets it to lines_.size() with std::exchange. Taking the minimum, not simply overwriting, means a correction followed by more typing before the next take still reports the earlier point.

Diffing old and new line vectors on each key would also work, but the session already knows where it truncates. A test should pin down three things. Appending reports the old size. A correction reports the segment start, even after further keys. With no change, the call returns Lines().size().